The messages dialog shows each logged load problem as text that was fixed at the moment it was logged. If the program's language changes afterward, the list keeps the old wording. Entries should be worded in the current UI language whenever the list is filled.

Right now UpdateList walks the log's MessageEntry records and puts each entry's text into the text column through DecodeMessage. That text was turned into a finished string when the problem was recorded, so the dialog can only repeat whatever wording existed then. The log is moving to store Problem values instead: a kind, a file, a line and the arguments. The dialog then has to build the sentence itself. I'll call ProblemText with UiTranslate on each entry, so the wording comes from the current language each time the list refreshes. File names still go through DecodeCp932, because they are the set's own bytes. The line column stays empty when line is 0.

Beyond the new include, the loop variable's type changes to Problem. I'll also reword the comment so it no longer says the texts are the program's own. Tests should check that ProblemText produces the expected Japanese sentences for load problems. They should also check that a ScriptText problem reads back its argument unchanged.